A list view that gets its image list after its ViewStyle is set does not reliably draw item images at that list's size. For example, with vsSmallIcon and a larger SmallImages list assigned afterwards, the image can be drawn at the style's default size. Images should always appear at the assigned image list's own width and height, whatever order a script sets things in.

Today TListView only catches this case in eventFilter. When the icon viewport receives a Paint event, it looks up the style's image list through controlImageList ("LargeImages" for vsIcon, "SmallImages" otherwise) and calls setIconSize on m_icons if the size differs. Changing the icon size from inside the paint that is already running is probably too late: the item geometry for that frame has likely been laid out at the old size, so the first rendering, such as a grab, can show the default size. It also means the size is checked on every paint, which is the wrong place for it. I want to take the check out of the paint path and set the icon size when the relevant image list is assigned or the style changes. Where exactly that lives in TListView still needs a look.

The test should follow a script's order: vsSmallIcon, one item with imageindex 0, and SmallImages set last. It then grabs the view, processes events, and expects exactly 32*32 blue pixels inside itemClientRect of the first item, meaning the image is drawn at full size on the first paint.